The communication log shows a frame that was never sent exactly like a frame that went out. It also gives no sign when a device stays silent or the link drops, and a runaway burst of data turns its tool tip into an enormous line. Failures should stand out in their own colour, and frame tool tips should stay a sensible size.

Today CommunicationLog has sent lines in red, received lines in blue, and note() in whatever colour is current with no tool tip. The hex() helper turns every byte of a frame into tool tip text with no limit. When nothing goes out, or a reply never comes, the log either says nothing or the last line stays red and looks like a successful send. So I am adding failure(), which sets its own colour. I pick a brownish orange that is neither red nor blue and expose it as FailureColour so tests can compare against it. The line gets a timestamped tool tip like the other lines.

I am not reusing note(), because it keeps the current colour and that is the exact confusion to remove. I am also capping hex at MaxHexBytes (64) and marking a cut-off frame with a trailing ellipsis. The window's new link handlers, probably the no-answer, lost-link and unreadable ones, will call failure(). Tests should check three things: a send with no connection leaves the send line and then a failure line in FailureColour, a silent device gets reported, and a runaway sender produces one line.